The shell test suite has grown overlapping tests that pin the same behaviour more than once, which makes it slower and noisier to maintain. I want each behaviour covered once, with the most direct test kept. The working-folder tests should keep only the check for choosing the folder.

This file has two tests. The first checks that ChooseWorkingFolder prefers the option, then a database in the current place, then the user's data folder. The second builds ShellPaths with PathsOf("/srv/family") and compares DataDir, PageFilePath and DatabaseDir as literal strings. It also checks that PathsOf("/") gives "/data". That second test only checks string joins. The frame tests write and read "data/BASE/items/..." and list "data/backups" under the work folder, so they probably exercise these paths end to end already. I keep the choosing test, because it covers real decision logic. I could fold the path checks into it instead, but that would mix two separate concerns in one test, and it would not remove the overlap.

Two edge cases lose their direct check: a root working folder with no doubled slash, and the page file name "temp.tmp". Those still need a look to confirm that something else covers them, or that losing them is acceptable. I should also check whether the includes that brought in PathsOf are now unused here.